The parameterized field-rule tests (RegleDeChamp) show up only under gtest's default numeric suffixes, so a failure report gives no clue which table, field or write mode broke. Each instance should be named after its table, field, position in the case list and whether the row is written field by field or as a whole line.

Right now INSTANTIATE_TEST_SUITE_P combines the CasChamp list with testing::Bool() and passes no name generator, so each test gets an index suffix. Finding which CasChamp and which mode failed means counting through the combined list by hand. Adding a generator as the last argument of the instantiation fixes this. It takes TestParamInfo of the tuple, unpacks cas and champParChamp, and builds table, champ, a number, and then "_ChampParChamp" or "_Ligne".

Table and champ alone do not make the names unique. Ecri/Mt, for example, appears twice. gtest requires unique names, so I add a number. The Combine keeps each case with its two bool values next to each other, so I expect info.index / 2 to give the case's position in the list. Names may only contain letters, digits and underscores. The table and field strings I can see ("Compte", "Dtcreat", "Ecri", "Mt") are plain, but the other cases still need a look. A good check is to list the tests and confirm every name appears once and reads as intended.